Code that may raise floating-point exception flags has no cheap way to leave the caller's flag state as it found it. The existing helpers can only read or clear the fault flags, so any flag the caller had raised before is lost, and any new one leaks out. We need a way to capture every exception flag of the FPU, both x87 and SSE on x86, and put it back afterwards. It must be fast on the common path where nothing changed, and it must also work on other platforms.

Today the file offers FpuClearFaults and FpuRaisedFaults. On x86 these talk to the x87 status word and MXCSR directly through inline asm. Elsewhere they go through the standard fenv calls. Clearing is destructive, though. If some code only wants to run a computation without disturbing the flags the caller already had, it has nothing to use. I want a snapshot type plus two functions: one saves the state, the other restores it.

On x86 the snapshot is cheap. fnstsw reads the x87 status word and stmxcsr reads MXCSR, with no environment save. The restore path reads both again and compares the FE_ALL_EXCEPT bits. If MXCSR differs, I merge the saved flag bits into the current control word and load it with ldmxcsr, which keeps the current rounding mode and masks. The x87 side is harder. When the saved status had no flags, fnclex is enough. Setting specific x87 flags means rewriting the environment, so in that rarer case I fall back to std::fesetexceptflag. That library call may also touch MXCSR, so afterwards I reload the saved MXCSR. That reload probably should merge like the first branch rather than write the whole saved word, and I still need to check whether a full reload is acceptable. On non-x86 targets the snapshot simply wraps fegetexceptflag and fesetexceptflag over FE_ALL_EXCEPT.

Edge cases: flags that are unchanged should trigger no writes at all. Flags that were clear before and raised inside must be cleared. Flags raised before must survive, including the mixed case where x87 had flags and SSE did not. A test should raise different exceptions before and inside a guarded region and check fetestexcept afterwards. It should also cover float math done through both units where the compiler allows it.